Some test and form-building code for the spare-part label has drifted out of the project's formatting style. Certain statements are wrapped where they should not be, or are split at the wrong points. Array and initializer lists that were meant to be column-aligned no longer line up. The code should be reformatted to match the formatter's output, with no change in behaviour, so that later edits produce clean diffs and formatting checks pass.

This test file has two spots that don't match the formatter's output. The makeArticle call that builds the seal article in the Form fixture runs past the column limit on a single line. The formatter wants a break after the assignment. The loop over expected values in the print test wraps its initializer list at points the formatter would not pick. The sibling form code has the same kind of drift. The Label7 caption call is split differently from the formatter's layout, and the tab-order array has columns that no longer line up. The placeOnLabel initializer list is wrapped by hand, and the formatter puts it on its own line after the for. The simplest fix is to run the project's formatter over these files and accept the result. Hand-tuning each line risks another mismatch.

Everything here is whitespace only. No tokens, order of elements or string values change. The tab order sequence and the set of widgets placed on the label must stay exactly the same. I'll check that by comparing the files with whitespace ignored. No new test is needed. The existing SparePartForm tests, which check each value appears four times in the RTF and that no '@' placeholder remains, should pass unchanged. That confirms the reformatting altered nothing.